The header comment says any run not shown on the console may safely run on its own thread alongside others. Runs that write output report through the process-wide reporter, so running them side by side is not safe. The documentation should state which runs may run concurrently and which may not.

The comment at the top of this header promises that runs not shown on the console touch no process state and may go on side by side on threads of their own. Only the console is named as the exception. That overstates the guarantee. The writers report through the process-wide reporter, and a run that writes collects those reports from it whether or not it is shown. So two writing runs on separate threads would share that reporter. Callers trusting the comment could start writing runs in parallel and mix up each other's reports.

The fix I'm choosing is to narrow the promise rather than change behaviour. Only check-only runs that are not shown on the console are said to be free of process state and able to run concurrently. Shown runs and writing runs are both excluded, with the reason given for each. The per-run map, records and counts stay as described. A test could assert that two concurrent check-only runs produce independent diagnostics. I would still need to check whether any caller already runs writing runs in parallel.